CKLVControl keeps two fields for one link: a ribbon-group pointer and a roster pointer that both name the same group. Either can drift from the other. The control should hold the link once, and callers should still be able to ask which ribbon group lists a control, or none.

Today the control header forward-declares CKLVRibbonGroup and keeps m_pRibbonGroup next to m_pRibbonRoster. The comment says the roster is "the same group", here as the list the control leaves when it is freed. Both have to be set and cleared together, and a miss in either place leaves one of them dangling. I am dropping m_pRibbonGroup and the forward declaration, and keeping only m_pRibbonRoster, so the control header no longer knows about the ribbon group type. Its comment will say the group sets it, clears it when freed, and is told when the control is freed.

To turn the roster back into a group I add a static CKLVRibbonGroup::Of that reads the roster. How it casts still needs checking against how CKLVRibbonGroup derives from CKLVControlRoster. Every reader of m_pRibbonGroup changes to Of(pControl): the bar drawing, IsLooseControl, OnControlSelected, the group scroller (which now includes RibbonGroup.h), and RibbonControls. Of must accept a const control, because the scroller passes one. The existing link tests should switch to Of and still pin three things: a freed group leaves Of null, DetachControl clears it, and moving a control between groups reports the new one.